The tracker's login state field is named `isLogined`, which is awkward English. That name has leaked into the code, the ini key constant and the tests. I want the in-code name to read naturally. The on-disk "isLogined" key and its "OK" value must stay exactly as they are, so existing state files keep loading.

Right now `TrackerState::isLogined` is a bool. `LoadState` sets it to false before reading, then compares the stored "isLogined" value against `texts::kLoggedIn`. `ReconcileState` clears it when the endpoint differs. `init` forces it false when `loginId` is empty and uses it to choose the `Sdk::Init` path. `trackLogin` sets it and `SaveState` writes it back. I'll rename the member to `loggedIn` and add a comment noting that it maps to "isLogined", the way the other fields already note their keys. The key constant becomes `kKeyLoggedIn`. Its string value must stay "isLogined", and that constant file still needs checking. I won't rename the persisted key, because users' existing files would then lose their login state.

In the reconciliation table test, the row field `isLogined` is really the raw text written to the file, so I'll call it `loggedInText`. The assertion moves to `state().loggedIn`. The test keeps writing the literal "isLogined" key, and the builder test keeps reading back "OK". Together they pin down that the format is unchanged.